An award file that contains overtime rules does not survive a save and reload intact. The overtime entries, such as an "hours worked" rule with its exceed-based-on setting, its included leave reasons and its condition groups, need to be written to XML and read back as the same concrete kind of rule with the same settings. Without this, awards that use overtime lose or mangle those rules when reopened. The round-trip test for award files should cover overtime as well.

The award round-trip test already builds a TObjAward with pay classes, a category with an increment period type, a condition group and a job. It saves to XML, reloads, and checks those values, including the refusal of a job stored among the pay classes. Overtime is never exercised. ObjLstOvertime holds polymorphic entries, so loading one back needs the concrete class to be findable by name. RegisterAwardMemberClasses currently lists the award lists but none of the overtime kinds. I will add TObjAwardOvertimeStd, TimeOfDay, Specified and HoursWorked there, and include their header so the loader can create the right subclass.

I could register only the kind the test uses. Registering all four is better, because a file holding any other overtime kind would otherwise fail to load the same way. The registration belongs beside the other award member classes rather than in the test. That way real loading paths get it too, and not only the test.

In the test I will build a TObjAwardOvertimeHoursWorked and set ExceedBasedOn to aiot_Fixed. I will add "AL" to its included leave reasons and "Night Fill" to its condition groups, then add it to the overtime list. The test needs to pin down four things. The saved XML contains the enum written by name as an ExceedBasedOn element. The reloaded list has exactly one entry. A dynamic_cast to the hours-worked type succeeds, which proves the class was recreated and not replaced by a base or wrong kind. Its ConditionTypeName reads "Period Hours Exceeded" and its leave reason list equals just "AL". The condition group list could also be checked. The leave list is enough to show that nested string lists survive the round trip.